When an update handler sets new text on a menu item, such as Undo or Redo showing "Rückgängig: Eingabe", the item's shortcut has to stay correct. This matters in both the menu bar and the editor's context menu. The label needs the same key form wx reads ("Ctrl+" rather than "Strg+") and must agree with the key table, so the shown key and the accelerator stay intact.

Today MenuLabel takes a MenuItemDef. It reads Text(item.text), takes the part after the tab, and rewrites "Strg+" to "Ctrl+". It then checks the result against TableKeyOf(item.id) so a shown key cannot steal a menu's Alt mnemonic. Labels built from the menu table get this. The text that CMainFrame::OnUpdateUI and CTextView::OnUpdateCommandUI pass to event.SetText does not: it comes raw from wxString::FromUTF8(state.text). A dynamic label like the Undo text therefore probably reaches wx with its key in an unnormalised form, and the item's accelerator can come out wrong or go missing.

The logic only needs the command id and the text, not the whole item. So I'll add an overload MenuLabel(int command, const wxString& text) holding the body, and have the item version forward item.id and Text(item.text). I'd rather do that than duplicate the rewrite inside each update handler. Both handlers then wrap state.text through it, and the text view needs the MenuBuilder include. A test should check the label, enabled state and accelerator flags and key of Undo and Redo. It should check them in the menu bar and in the real popup, both before and after typing.